Every step of the integration loop tests all four stored states for overflow, and in lanes those tests cost about as much as the step's own arithmetic. Most runs have no step sink, and for them nothing of a step is seen except at plotted steps and at the run's end. I want runs without a step sink to test for overflow less often. A case must still store the same chart and result to the bit and stop with the same error as a case that tests every store. It matters because the lanes exist for throughput.

Right now each step stores y, y1, y2 and y3 unchecked and then calls checkStores, one SSE test on the four magnitudes against infinity's bits. The step hook is a callable. The plain simulate passes an empty lambda so that it compiles to the same code as having no hook, and Lanes::advance builds a lambda per lane that tests the lane's steps pointer before it calls addStep. So every step of every case pays for the vector test, whether or not anything will look at that step.

The states do not need a test at every step. A sink that hears of a step, a plotted point, and the time tests through which every run ends are the only places where a state is seen. If checkStates runs just before each of those, an overflow still ends the case with "Floating point overflow", and no sink hears of the step where it happened. An overflowed state cannot turn finite again in between, because y, y1 and y2 add to themselves and y2 takes in y3, so infinity or NaN carries forward. Inside the loop a state is never NaN before one has overflowed, since the states start finite and a0 is not zero. So std::isfinite on the four is enough, and immintrin.h is no longer needed. A step sink sees every step, so with one the test still runs every step and the step counts stay exactly as they are.

I could keep the callable hook and push the check into it. But then "is there a sink" would become part of the template parameter, and lanes would need one instantiation per lane kind. I'd rather pass the StepSink pointer straight into loop::step and force-inline run and integrate into each simulate. With the pointer a constant nullptr, the plain loop compiles free of the sink's tests, and lanes pass lane->steps directly.

The tricky cases are about where the fault lands relative to what is seen. These are an overflow exactly at a plotted step, one on the last step between plotted ones, a last step that ends just before an overflow, one long before the first plotted step, and one where time stalls and the run ends through the time test after 16777216 steps. The table gets a case for each. TheTableHoldsItsFaults pins the steps a full-checking sink sees before the fault: 39, 8927, 8927 with no error, 130, and 16777216. That proves each case really hits its boundary.

The test helpers need a steps switch. alone calls the sinkless simulate when it is off, inLanes passes nullptr to lanes.start, and expectSame skips the step count and hash, because without a sink there is nothing to compare. A new test then runs every mixed case alone and in lanes of Lanes::standardWidth, both without a sink, and compares them against the with-sink runs alone. It expects the same chart, the same result and the same error.

The fuzzer gets the same treatment. Each case also runs alone without a sink and must match its with-sink run, ignoring steps. In the lanes, every other case gets a sink, starting from a parity chosen by the input, so lanes with and without sinks mix side by side, and the final comparison skips the steps for the sinkless ones. Its header comment should say that sinkless states are tested less often but store the same. The loop's step comment also needs updating to say it hands steps to `steps`, if there is one.